When the CloudWatch start-up hits a transient error while listing metrics, no RDS attributes are ever sent, and no enhanced-monitoring stream is found. The agent goes on with statistics but never reports the instance type or enhanced monitoring, and never reads enhanced monitoring. Later successful runs should recover this, once per process.

Today cloudWatchReachable sends the RDS attributes only after a successful list. It calls getRdsClusterAttributes for a cluster and getRdsInstanceAttributes otherwise, and the instance path is probably what fills the enhanced-monitoring stream in CloudWatchShared. When the list fails transiently (case 1), the start-up only warns and marks a temporary failure. The statistics task then keeps listing, but nothing ever sends the attributes. I'll split the attribute sending out as sendRdsAttributes and declare it in this header so the statistics code can call it. The start-up sets an atomic rdsAttributesPending flag on a transient error. GetCloudWatchMetrics clears it with exchange and sends the attributes before it decides whether enhanced monitoring runs.

A flag in the shared state is better than resending from every task run, because the restart wrapper reruns the task. Exchange makes sure only one run sends, once per process. The test should refuse page 2 of the start-up's list. It then checks that the task's later list yields exactly one DescribeDBInstances, the expected vars, and GetLogEvents on the stream, and that a rerun sends nothing more. The fake server needs a per-request matcher for its scripts to make that test possible.